Parsing link reference definitions costs more than it needs to. Each definition allocates a fresh string for its normalised label, and the label is looked up in the reference map twice. Documents with many definitions should parse faster, and the first definition of a label must still win.

At the moment parse_link_def builds a local std::string key for each definition, fills it through normalize_label, and then calls doc.refs.find(key). If the label is absent, it builds a LinkDef and calls doc.refs.emplace(key, def), which hashes and probes the map a second time. So each definition costs one heap allocation for the key, and each new label two lookups.

I plan to keep a scratch string on Document, label_key, and bind key to it by reference, so its capacity is reused from one definition to the next. Then I call emplace(key) once, fill the new entry's LinkDef in place, and only when added is true. That keeps the rule that the first definition wins. It assumes TextMap's emplace takes just a key and default-constructs the value, and that the map copies the key rather than holding a view into the scratch string. I still need to check both. Reusing the buffer also assumes normalize_label writes key from scratch rather than appending to it. A test should check that when a label is defined twice, the first definition wins, and that several distinct definitions all resolve correctly.